Once the user confirms a firmware update, Ctrl+C is ignored for the whole update, including the board probe, where nothing has been written to the device yet. Ctrl+C should cancel the update until its first write. From that write on, the update should still run to its end, so the servo always gets its rate and protocol back.

At present, FirmwareUpdateFlow::updateFirmware takes the command's CancellationToken off the transport before calling firmware_update, and lends it again afterwards. That keeps the whole update uncancellable, even during the board probe, which only pings. The real danger is narrower. A cut between the transfer and the restoration of the servo's rate and protocol leaves the device where the console no longer finds it, and that can only happen after the first write. So the boundary belongs inside the transport, which knows where that write happens. QvxFirmware::firmware_update checks isCancelled after findController and fails with "Canceled". Only then does it take the token off, for the procedure alone, and lend it again afterwards.

The flow then leaves the token lent and drops its own clear/restore pair. The test that expected no token during the update goes. Instead, a Ctrl+C during the probe should end with "Canceled", with only pings sent, the port still open and the token still lent. A Ctrl+C at the torque-off write should still let the update finish, with the token lent again afterwards. The header comment describing Ctrl+C needs updating too.